The cover printer still receives its copy count as the raw text of the copies box and recognises the paper sleeve by comparing the cover type combo text against a catalogue name. It then parses the count and every slot coordinate out of strings deep inside the print job. Bad text only surfaces once printing has begun, and the copy rule depends on spelling out "0", "00" and "000". The printer should take an already-checked copy count, a plain yes/no for the sleeve, and the typed layout geometry. Printing and exporting must behave exactly as they do now.

Right now `CoverPrinter::Input` carries `copies` as a QString and `coverType` as the combo's text. `applyCopyRule` treats an empty string, or "0", "00" or "000", as "not set": it writes "1" back through `m_observer.setCopiesText` and returns the string "1". Everything else goes through unchanged until `runJob` calls `CoverLayout::wholeNumber(copies)`. `runJob` also rebuilds each slot's rectangle in a local `onSheet` helper that parses x, y, w and h from strings with `CoverLayout::number`, and it parses `layout.Orient` with `wholeNumber`. `pageFor` and the sleeve branch of `runJob` both decide "paper sleeve" by comparing `input.coverType` to `CoverCatalogue::PaperSleeve`.

The trouble is that parsing and validation are done at the last moment, in the middle of a job, and a text comparison stands in for a property of the cover type. The layout now exposes typed slots (`layout.slot(n)`, `slot1`, `slot2`, each with `geometry().toCm()`) and an `orientation` enum. The catalogue's cover type carries `paperSleeve`. So the printer can stop re-parsing strings. I will turn `copies` into an int that defaults to `CopyCount::Unset`, and replace `coverType` with `bool paperSleeve`. `applyCopyRule`, `printBoth` and `runJob` then take and pass an int. The unset case still shows "1" in the copies box and returns 1. `printer.setCopies` receives the int directly. Orientation becomes `static_cast<int>(layout.orientation)`. Print quality still comes from settings as text, so it keeps a string parse, now through `NumberText::whole` instead of the layout class, which should no longer own that helper.

I am not adding a `fromText` inside the printer, because the copy count is the UI's input and the command line's input, and both need to refuse bad text before any printer state changes. `PrintActions::print` will call `CopyCount::fromText` and report `Err::TypeMismatch` in the status line when the text is refused. That is probably the same error the old in-job parse produced, but I should confirm it. The headless job's own `isWholeNumber` check goes away in favour of the same rule, with an empty `--copies` still refused there. PDF export passes `CopyCount::Unset`, since `exportPdf` and `exportPdfPerSlot` already hard-code one copy. Both callers also stop including the catalogue just to compare the sleeve name.

Edge cases. I need to check that `CopyCount::fromText` maps empty text and the all-zero spellings to `Unset`, so `applyCopyRule` keeps its old effect of resetting the box to "1". It must also still reject anything that is not up to three digits. The unchanged try block in `PrintSlot` used to catch a copy-count parse failure. It will now only see picture and geometry errors. If `geometry()` throws on unparseable slot text the way `number` did, those errors keep surfacing as before, but that needs a look. The headless `printedCm` moves to the optional `numbers()` form, so its old catch becomes an empty size.

Other places to touch: `DocumentPrint::input` has to take an int and fill `paperSleeve` from the document's cover type. `HeadlessJob` passes the whole cover type to `setCoverType`. The catalogue test needs updating now that family is an enum and `CoverLayout` holds slots and an orientation, and it should confirm that only the "HM Paper/Card Sleeve" entry has `paperSleeve` set.

Tests should pin down several things. An unset count prints one copy and writes "1" back to the observer. An explicit count reaches `setCopies` as given. Refused copy text never reaches the printer in either the window or the headless path. A sleeve still collapses every request to `Page::Both` and draws its flaps. Slot rectangles and orientation passed to `SheetFit::place` and `placement` match what the string-based parsing produced for the same layout.